The controller still reaches straight into the chart view and the graph window. It shows and raises the window and pushes data into the view. That ties it to widgets and makes it hard to test or to pair with a different front end. The controller should only announce chart events and let the window react to them.

Today graphAction shows, raises and activates mGraphWindow and then calls makeChart. makeChart runs loadData. On failure it clears the graph data. On success it feeds the graph the values, the data size, the ranges, the frame count, chunk size, fps, labels, the document list and the movie file. Either way it then calls update on the graph. This is the last place in this file where the controller holds a VideoGraph or a QWidget. The header is dropping those pointers and gaining properties and enums so that the window can mirror plain values. So the controller should emit signals instead.

graphAction will emit chartRequested and then run makeChart. makeChart will clear the data on failure or emit chartChanged on success. clearGraphData already emits chartCleared. The window side has to connect these signals and pull the chart data from the controller. I keep the order of request before load, so the window appears before it is filled.

A test should check two things. A failed load gives chartCleared and no chartChanged, but only when chart data existed beforehand. A successful load gives exactly one chartChanged.